When a lookup script fails, the error box and the error report name the tagged file but not which script broke. Someone with several scripts turned on cannot tell which one to fix. The message and the report should also name the failing script's file, for example "Name.als".

Right now TagLookup::reportScriptError only gets the file index. It passes the error and the file path to ScriptErrorText, so the view can give a script's source and name but has no way to say which script file failed. I'm making reportScriptError take the catalogue row as well and ask the view for the file name. That means LookupView gets a scriptFileName(row), with rows counted from 1. LookupPageController answers it through a new callback in Parts. LookupStepActions maps the row through rowsTurnedOn() the same way it already does for sources. In this scripts page controller I store the catalogue's fileName on each list item under a new role and read it back by row - 1, just as scriptSource does. ScriptCatalogue has to fill in fileName too.

I could show the display name that scriptName already gives, but the file name is what the user finds on disk. Both ScriptErrorText functions put a "Script: " line before "File: ". A test should pin down that line's text, where it sits in the output, and that the row maps to the right script when some scripts are turned off. Rows out of range probably give an empty string.